In this menu animation, the dark blue-grey backing plate behind the panel stops short, so the lower part of the window placed near y 603 sits past the plate's bottom edge. The plate should extend down far enough to back the whole panel.

In menuAnime, every one of the 490 frames first pushes a plate record using IMAGE_ID_WHITE_MASK tinted 0x304060 at 40, 120. The arguments after that are probably width 1200 and height 520, which puts the bottom edge at about y 640. The frame then places the SEL_WAIT_WINDOW2 region at y 603 minus MENU_PANEL_HALF_H minus 8, scaled by MENU_PANEL_WINDOW_SCALE_X and SCALE_Y. Depending on those constants, the window's lower half probably runs past 640, leaving part of it with no backing.

The simplest fix is to raise the plate's height to 576, which moves its bottom to about 696. The position, width and colour stay as they are, and so does the window placement. I could instead compute the height from the panel constants, but the plate's other arguments use literal coordinates, so a literal keeps this consistent. I still need to check the panel's actual extent and confirm that 696 covers it without running into anything below. A test should check that the plate's bottom edge is at or below the window's bottom edge in every frame.